Every exchange of a dialog's values looks up each control by its id. Today each lookup is a binary search over the sorted (id, index) list. Dialog ids usually lie close together, so this lookup on a hot path should be a direct one. The behaviour must not change: duplicate ids still resolve to their first control, unnamed (-1) controls are never matched, and widely spread ids still work.

Today `Window::indexOf` runs `std::lower_bound` over `m_indexById`. That list is stable-sorted by id, so for a duplicated id the first control comes first. Since ids are usually dense, I'll build a flat table in the constructor, indexed by id minus the smallest id, with -1 for gaps. I only do this when the span (computed in 64 bits, to avoid overflow) is at most `kMaxIdTable` and the control count fits in int16. Otherwise the binary search stays as the fallback. I'm not replacing the search with a hash map because the sorted list already exists and is kept. The table fills from the back of the sorted list, so the first control of a repeated id wins. The bounds check in `indexOf` also uses 64-bit math.

The test should run the same template twice, once with a near far id (60) and once with a distant one (60000), so that both the table path and the fallback are exercised. It should check that duplicate id 7 finds index 0 and that -1 finds nothing, even though a STATIC is declared with -1. It should also check the ids just outside and between the real ones, and the ids next to the far id.